When a window moves to a screen with a different DPI, its controls are rescaled from their current pixel rectangles, so rounding can drift over repeated changes. A control resized with some fields kept also takes those fields from its pixels. Controls should be laid out again from their original 96-DPI placement, so going back to the first resolution gives the same place.

Today ResizeControl reads the control's current pixel rectangle. Through Scaled, it converts each given field to pixels with ToPixelsX or ToPixelsY. A field equal to KeepValue keeps the old pixel value. Nothing records where the control was meant to be in 96-DPI units. So a DPI change can only scale pixels by the ratio of resolutions, probably as RescaleControls did with fromDpi and toDpi. A round trip such as 96 to 144 and back can then land off by a pixel.

I will give ControlState a units rectangle in 96-DPI units. RegisterControl and FinishControl take it at creation, and spin controls pass their rect, which covers the edit and the arrows together. ResizeControl merges the new fields into these units, with Kept replacing Scaled, and gets pixels from PixelsOf. The DPI handler can then lay every control out again from its units. Only fields equal to KeepValue keep their stored unit value.

A test should go from 96 to 144 and back to 96 and expect the exact original placement. Since Windows reports the new DPI before it sends WM_DPICHANGED, the test should override the window DPI first. A resize that keeps some fields after a DPI change should be checked too.